The inventory tables are awkward to use from the keyboard. Pressing Tab walks from cell to cell inside a table instead of moving on to the next control. Also, only the first column gets a sensible width, so the other columns open at default widths. The inventory page is meant to be worked from the keyboard and a scanner, so these tables should behave and look right from the start.

Today `record_table` builds each inventory table with interactive header sections, a stretched last section and alternating row colours. It leaves Qt's default tab key navigation on, so Tab stays trapped inside the table moving between cells, and Ctrl+Tab never reaches the page's tab widget. I'll turn tab key navigation off in this one shared factory, so every inventory table gets the fix without each caller having to remember it. The stock and stock-count callers currently set only column 0 with `setColumnWidth`, and the movement table sets no width at all. Writing a run of calls at each site is noisy. A small helper that takes a list of widths and applies them to columns 0, 1, 2 and so on keeps the stock, movement and stock-count tables readable.

The helper sets only as many columns as widths are given. The stretched last section still takes up the leftover space. Hidden cost columns still get a width, which is harmless. The callers need a using-declaration and new width lists. A test should check that Tab moves focus out of a table, and that the columns open at their configured widths.